The installed systemd service unit marks the unit as failed whenever the exporter exits with 1 (a cycle that logged failures) or 3 (stopped by systemctl mid-cycle). Neither case is a real failure. Only exit 2, meaning the program could not run, should count as one and trigger a restart.

The installation end-to-end test already reads the generated unit text and checks lines such as StateDirectory=valdrino-exportador-pdv. Nothing in it pins down which exit codes systemd treats as success. Probably the unit declares none, so exit statuses 1 and 3 count as failures. A stop during a cycle then leaves the unit failed, and so does a cycle that merely logged errors. I want exactly 1 and 3 declared as SuccessExitStatus, with 2 left out so it still counts as a failure and causes a restart. The unit template and the installer that writes it still need a look to add this.

In the test I won't match a literal line like "SuccessExitStatus=1 3". systemd accepts the values in any order and spread over several SuccessExitStatus lines. So I gather every whitespace-separated value from all lines that begin with that key into a set and compare it with {"1", "3"}. The check fails if 2 or any extra code sneaks in, or if one is missing. I put it before the systemd-analyze skip, so it runs even where that tool is absent.